When the batch path that builds a list of answers runs out of memory while making an answer's strings or tuples, the failure is reported as an internal fault. It should raise an ordinary MemoryError. That way callers can tell an allocation failure apart from a real bug in the extension.

Today the batch builder makes each answer through `answer_object`. Its text callback, the shared-string cache's `make`, ends in `text_result` on both the non-looking path and the cache-miss path, and `text_result` turns any null from string creation into `fault_from_null`. Tuple creation in `private_parts_tuple` does the same. So a MemoryError raised by CPython while building results is reclassified as an internal fault. That is misleading, because running out of memory on a large batch is an expected condition, not a bug.

The helpers now split creation (`new_text`) from how a null is treated. I switch both string paths in `make` to `text_or_memory_error`, and I pass `memory_error_from_null` as the new `on_null` argument to `answer_object`. Tuple failures then follow the same rule. I make no per-Owner switch here, probably because this batch path always belongs to the package's own forms. A null caused by anything other than MemoryError still becomes a fault, since `memory_error_from_null` falls back to `fault_from_null`.

On the cache-miss path, the null from `text_or_memory_error` doesn't come back, so the entry store right after it never runs. That store goes into `entries_` and bumps `used_`, and skipping it keeps the cache consistent. A test should pin down that forcing an allocation failure during a batch query surfaces as MemoryError. It should also confirm that lists built after such a failure are still correct.